Taking a PNG snapshot of what the emulated display shows is possible only from the headless front end today, because the PNG code lives there. Other front ends, such as the window, should be able to save a snapshot the same way.

Right now the headless front end pulls in its own png.h. From that header it uses SaveSnapshot, which simply runs WritePng on platform::Present(machine). The RGB image type is defined in the platform presentation header. The PNG reader and writer sit in the headless namespace, so nothing outside headless can reuse them. I want snapshotting to live next to Present, as platform::SaveSnapshot, with the error argument defaulting to null.

The PNG codec itself has nothing to do with the machine. I'm moving it into a format layer that has its own RgbImage. The platform RgbImage then becomes an alias of that type, so existing users of At(), width and height keep compiling. I could have simply exposed headless/png.h to other front ends, but then the window would depend on headless code. The headless Run code only needs the new include and a qualified call. The build files and any tests that include the old png header probably need updating too. A test should save a snapshot through platform::SaveSnapshot, read it back with ReadPng, and check that it matches Present(machine). It should also check that an unwritable path returns false and sets the error text.